Page images and thumbnails are already made on worker threads, but each worker writes them through the gallery builder. It reads the live style settings and writes sizes straight into the shared photo entries, so workers touch state that the rest of the builder also uses. A failed image also gives only false, with no reason. Image writing should depend only on a settings copy taken before the work starts and on the photo's source path. It should report the size made and why it failed (unreadable, undecodable, too large).

Today `CGalleryBuilder::WriteScaledPhoto(index, path, mode)` looks up `photos_[index]` and reads the header from `photo.path`. It rejects sources whose `PhotoMemoryNeed` exceeds the planned per-photo budget. It then builds the rendering from `style_` (thumb size, type, background, edge ring, quality floored at `kScaledPhotoQualityFloor`) and records `image_width/height` or `thumbnail_width/height` into the entry. Every failure returns plain false. The image work calls this on worker threads while holding a `CGalleryBuilder&`, so each worker reads `style_` and writes into `photos_`. Nothing enforces that nothing else touches them during the work.

I'll make it a free function in the scaled-photo header. It takes a small `CImageSettings` snapshot, built once by `MakeImageSettings` from `CStyleSettings`, plus the source path and output path. It returns a `CScaledPhoto` holding an optional size and a `PhotoFailure`. A mutex around the builder would also work, but it would serialise the work and leave the hidden coupling in place. A value snapshot lets any number of these calls run with nothing shared. The header only needs a forward declaration of `CStyleSettings`, and I add `kThumbnailMode` next to `kPageImageMode`.

For failures, a missing header is told apart right away by `IsReadableFile`: readable means undecodable, otherwise unreadable. The memory check becomes `kTooLarge`. A thumbnail's size should probably be reported as soon as the source size is known, even if writing fails; a page image's size only once it is written. `CImageWork` must copy the paths and titles up front and keep per-photo results, and the tests need a small harness in place of the builder. Tests should check the failure kinds, the recorded sizes in each mode, and that the quality floor still applies.